The setup hints for Gmail, Outlook.com/Hotmail and Exchange/Microsoft 365 are out of date and vague. They say things like "often needs OAuth" or "the normal password can fail". The real situation is stricter. Microsoft's consumer and 365 mailboxes take no password over IMAP at all, not even an app password. Gmail takes only an app password, not the normal account password. The hints should say exactly that. They should also match what this installation can do: point to the browser sign-in with Google or Microsoft where it is configured, and say plainly where it is not. Vague hints leave users retrying passwords that can never work.

Today each named preset carries a fixed setup_warning. named_preset walks NAMED_PROVIDER_PRESETS and returns a pointer into that static table, and lookup_provider and get_provider_choices copy from it. The Gmail, Outlook and Exchange texts all hedge with "oft" and "kann scheitern". None of them knows whether this build offers a browser sign-in for the provider.

The wording has to be firm now. Microsoft accepts no password, so without sign-in the presets for Outlook and Exchange must say these mailboxes cannot be backed up here. Gmail without sign-in should give the concrete app-password steps: turn on two-step verification, create an app password and enter it as the password. Those are the static texts. When the installation does offer the provider's sign-in, the hint changes. Microsoft's hint tells the user to choose „Mit Microsoft anmelden“ and notes that IMAP must be on, which for company accounts is the IT department's call. Google's hint names „Mit Google anmelden“ first, with the app password as the fallback.

I'll decide this per preset at lookup time instead of keeping extra table entries. A new with_sign_in takes a preset by value and asks oauth_providers::provider_of_host for its imap_host. If that gives a provider and find_provider against config::load_app_policy() confirms it is available, it replaces setup_warning and adds a sign_in field naming the provider, so the UI can offer the button. Keying on the IMAP host rather than the preset id means every preset that points at outlook.office365.com or imap.gmail.com gets the same treatment without listing ids. It also means the "is this Microsoft/Google" question lives in one place, IMAP_HOSTS. The connection verdicts use that same place to explain a refused password.

Because the preset is now modified, named_preset can't return a pointer into the static table. It becomes std::optional<Preset>, returning a copy. lookup_provider then simply forwards it. get_provider_choices holds the optional in a local before iterating its items, so it doesn't iterate through a temporary. That loop still assumes every PROVIDER_CHOICES id has a preset, as before. One thing to watch: the policy is loaded once per named_preset call whose preset's imap_host is a provider's server. get_provider_choices calls named_preset once for each choice, so the policy is reloaded for each such choice. That should be acceptable for a small list, but it is worth a glance if load_app_policy is expensive.

Edge cases. A preset with no imap_host yields an empty provider and is returned unchanged. Host matching is case-insensitive and trims whitespace inside provider_of_host. When the provider is known but its client isn't configured, find_provider returns nothing and the preset keeps its no-sign-in text. The Microsoft and Google sign-in hints both hard-code their label, which matches label_of.

Tests should cover three things. First, with no provider configured, Gmail, Outlook and Exchange presets carry the firm static warnings and no sign_in field. Second, with a policy that makes Microsoft or Google available, the matching presets switch to the sign-in text and sign_in equals that provider's id, while iCloud, Proton and presets on other hosts are untouched. Third, get_provider_choices reflects the same fields as lookup_provider.